The Sicredi CNAB 400 title record takes its discount letter ("A" for an amount, "B" for a percentage) only when the component's layout is set to 400. The record should get the right letter whatever the layout. Then writing the same titles again, in either layout, gives the same lines, and the writers never have to change a title to carry the letter.

Today TipoDescontoToString asks CobBoleto()->LayoutRemessa(). When the layout is not c400 it returns the base class digit. Only under c400 does it run the switch that maps the percentage kinds, such as tdPercentualAteDataInformada and tdPercentualSobreValorNominalDiaCorrido, to "B" and the rest to "A". So the letter in the 400 record depends on a component setting, not on the record being written. The 400 writer is meant to work the letter out on its own, whatever the layout, without touching the title. I will move the switch into a static LetraDesconto400 and have TipoDescontoToString call it in the c400 case. That keeps the current behaviour for existing callers, and the record code can call the static directly.

I prefer this to flipping the layout or storing the letter on the title, because the writers must leave the titles unchanged. The 400 transaction code still needs a look so that its TipoDesconto comes from LetraDesconto400. A test should pin down three things: each percentage kind gives "B", the other kinds give "A", and the 400 record carries that letter even when the layout is c240.